Creating a component with no owner still returns a bare pointer that the caller must remember to free, which makes leaks easy in tests and benchmarks. Ownerless creation should return an owning handle. Code that needs a plain pointer it frees itself must still be able to get one.

This test builds a session with `Create<TTestUserSession>(nullptr)` and keeps a raw pointer. It hangs a `TCountedChild` off that session, sets `OldCreateOrder`, and installs an `OnDestroy` handler that fails. It then frees the session itself and checks that `gSessionsDeleted` and `gChildrenDeleted` still count up. Once ownerless `Create` returns a `TOwned`, `auto*` no longer compiles. Keeping the handle and calling reset is not a good fit. The test is about the explicit `Free` path, and the handler compares `Sender` with the session while the free is running. A handle that is being reset would probably no longer hold that pointer at that point. So I take ownership out with `release()` into a typed pointer and leave a comment saying `Free` below is what frees it.

The class macro also moves under `public:` for both test classes. That keeps them in line with `TComponent` and the other classes, which get the same move. The test should still pin down that both the session and its child are deleted for every `OldCreateOrder` value, even when `OnDestroy` fails.